An export writes video files into a folder, but it leaves no record of where each exported byte came from on the source device. An examiner cannot show which source offsets make up a file, or which ranges were unreadable and filled with zeros, in a form that standard forensic tools read. Each export should therefore write a `report.dfxml` in DFXML. It should cover every file, with its hash, its byte runs, and the command that made it. It should also be possible to print the same report with `files --dfxml`, without exporting anything.

Today `runFilesCommand` accepts `--task`, an optional `--source` and `--json`. It lists the file map either as text or as JSON. `runExportCommand` builds `ExportOptions` from the output folder and the `--overwrite` flag only, so nothing passed to the exporter knows how it was invoked. The exporter kept its `SourceReader` and SHA-256 helper private. That meant no other code could read an entry's bytes the way an export does, and no record of which source offsets fed each file was kept.

Export is where `report.dfxml` gets written, so `ExportOptions` needs the command line to put into the creator section. I will pass `commandLineText(argc, argv)` as the new third member. For `files --dfxml`, one option is to export into a scratch folder and print the report from there. I prefer to build the document in place. I will open a `SourceReader` on the task's device and walk `task.fileMap` in order. For each entry I read its bytes with `readEntryBytes` and fill a `DfxmlFileObject` from `recordingObject`, setting the hash and `bytes->runs.runs()`. Then I print `dfxmlText`. This means the reader and hasher have to move out of the exporter's anonymous namespace, and the other half of this work does that.

The filename in each fileobject has to match what export would actually write. I take it from `exportRelativePaths(task)`, indexed by a position counter that advances with the map iteration. Export names a file with unreadable sectors differently. So when `unreadableBytes > 0`, I insert `.incomplete` before the existing extension with `replace_extension`. Paths go through `u8path` and `generic_string` so that non-ASCII names and separators come out the same on every platform.

A few edge cases need handling. `--dfxml` without `--source` cannot work, because the runs and hashes come from reading the bytes. It also makes no sense together with `--json`. Both cases give a usage error that says so. The check belongs after the `--task` check and before the task is opened. If an entry's bytes cannot be read, the command fails with that error instead of printing a partial document. The document time is `system_clock::now()`, so two outputs will differ in their timestamps.

The tests should pin down several things. Byte runs must join only where both the file and the source continue. Unreadable spans must become fill runs with no image offset, and adjacent unreadable pieces must merge into one run. The report's root must use the DFXML namespace, with children in schema order: metadata, creator, source, one fileobject per file, then the evidence element. Program name and version must be right. A command line containing markup must come back as text, and invalid UTF-8 or control characters in it must still leave the file parseable.